The falling-bricks game logic and its window still use names that say nothing about what they are: T-prefixed types, a window class numbered like a generated form, and a private rectangle type that duplicates the one the rest of the project uses. Some names also mislead: the menu item toggled with the music is called "Sound", and several calls are named after window events rather than what they do. I want every name descriptive and consistent with the rest of the codebase, and the shared rectangle type used, so the code reads plainly. Behaviour must not change.

The game class is a plain state machine. Each verb returns a list of effects for the window to carry out: repaint rectangles, enable or check menu items, start or stop the timer, change its interval, open or close the music, and show the game-over box. Its rectangles are a game-local TArea from Left/Top to Right/Bottom, with the right and bottom edges excluded. Its menu items are a TItem enum of Pause, Stop, Grid and Sound. Create gives the initial item states, GameOverClosed empties the well after the message, and SwitchTimer records TimerOn_ and emits RunTimer{On}. The board types it leans on carry the same T prefix, and so does the tick result, whose game-over value is trGameOver.

Nothing here is broken. The cost is in reading it. TArea is a second rectangle type beside the one in the core geometry header, so code that crosses the boundary has to convert or duplicate. "Sound" sits next to MusicOn_, OpenMusic and CloseMusic, even though the item only ever toggles the music. Create and GameOverClosed name window events, not what the game does. Create only reports the opening state of the items, and GameOverClosed ends the game. So I rename: BrickGame, MenuItem with Music, Open, EndGame, TimerRunning_, RunTimer{Running}. TArea gives way to core::Rect.

I could keep TArea as an alias of core::Rect, or keep the old names as aliases during a transition. That would leave two names for everything, which is the very problem. The project is small and every caller is in reach, so a clean rename is better. Before I drop TArea, I have to confirm that core::Rect has the same four fields in the same order, the same excluded-edge meaning, and a defaulted equality. Repaint compares by default, so it needs Rect to be comparable. The window's Rect-to-QRect helper subtracts one from Right and Bottom, so that meaning has to hold.

The edge cases are about keeping behaviour identical. The constant rectangles keep their coordinates: Playfield, the next-brick panel, the score line, the well and the whole client area. The MenuItem enumerators keep their order, so the integer values printed in test output do not move. The guards stay as they are: Pause and Stop do nothing while their flags are off, and Start only resets while not paused. Tick stays as it is too: it sets the interval before stepping, and after game over it turns off the timer and the items before ShowGameOver. The cell repaint stays five pixels wider on the right. Only the names change.

Other code has to change with this. The board header needs BrickBoard, Clock, TickResult::GameOver, BrickChange, BrickCells and GridCell. The game header needs the new class, enum and effect field names, the TimerRunning accessor, and comments that point to EndGame. The window class needs its own descriptive name, its source and header names, and calls to Open and EndGame. The tests need their using-declarations, lambdas and PrintTo for RunTimer. I should also search for anything else that still refers to the old names.

The tests should pin down that nothing observable moved. Open still yields Stop off, Pause off and Grid checked. Start, pause, stop and game over produce the same effect sequences and the same idle, paused and timer states. ToggleMusic checks the Music item along with opening or closing the music. Repaint areas compare equal against core::Rect values with the same coordinates.